The dedicated-server command-line fuzzer and the console view code do not match the project's formatting style. The include order differs from other files, the spacing in an empty for-loop condition is off, and trailing comments are over-aligned. I want them brought in line so the formatter check passes and later diffs stay clean.

The fuzzer source puts "fuzz.hpp" and the dedicated_settings header before the standard headers, each block set apart by a blank line. Its argument-splitting loop writes the empty condition as "; ;" with a space. In ConsoleView, the trailing comments on cursor, historyPos and scroll are padded to line up with the comments on the deque and the partial flag above. The formatter probably wants system headers first, then project headers grouped together, no space inside an empty condition, and comment alignment that only reaches across consecutive declarations. That is why the comments after the edit and history members end up in separate groups.

This is purely cosmetic. The loop still splits the input at each NUL, and the last piece still ends at npos. So there is no behaviour to test. Running the formatter check is enough, and I may need to sweep other files the same way.